Several render-scene test fixtures keep their own copies of the same code. Each one starts the engine, drops the pointer motion that window creation reports, and presses a key across two frames. The same goes for the lighting accessor. These copies can drift apart. I want one shared definition in the common test base so every fixture behaves the same way.

Today this fixture's Start() builds the EngineHarness on mFolder's path itself. It then pumps SDL events and flushes SDL_MOUSEMOTION, because the virtual screen's pointer sits in the middle of the new window and its creation shows up as motion that the menus must not see. Its Press() sends a KeyDown through ScriptedInput, runs one frame, sends the KeyUp and runs one more. Another menu fixture repeats both steps nearly line for line, and only that one carries the explanatory comment. Two lighting fixtures each define their own Lighting() accessor.

I'll move engine start-up and the key press into RenderSceneTest, since it already owns mFolder and mEngine. The base header then needs SDL_keycode and the source file needs SDL_events and ScriptedInput. Lighting() moves up beside World(), which means including LightingSystem.h. I keep Press() in each fixture as a thin forward so no call site changes. I write the comment about the pointer motion once, at the shared declaration. The existing menu tests should behave exactly as before and still serve as the check, including the run of scPastCooldown frames after start.